A board command that waits for its ACK/NAK cannot be interrupted today. Once the sentence is sent, the caller stays blocked until the answer arrives or the timeout ends, even if the service is stopping or a reset or switch-off has already superseded the board. A wake-up by an unrelated event bit also restarts the full timeout, so the wait can last far longer than intended. The wait should end promptly, with the time-out status, on a stop or a superseding board action. Another command waiting for its own answer must not end it. Unrelated wake-ups should not extend the deadline.

Today WaitGnssAnswer loops on the waiter's task, waiting on bits 1 and 2 through task->WaitEvents. If that call reports anything other than Ok or a timeout, it resets `start`, so another event restarts the whole timeoutMs. Nothing in the loop looks at the service stop or at anyone who has taken over the board. A stop therefore waits out kGnssAnswerTimeoutMs, or longer, for each pending command, and so do a reset and a switch-off. SwitchGnssOff's wait has the same problem.

I want the wait to be a piece of work with an owner, using runtime/Wait.h. WaitGnssAnswer takes a const runtime::cWork& and calls runtime::WaitEvents, which returns a cWaitEnd. kEvent just loops again. A real timeout is traced as before. Any other end is traced with WaitEndName, and both return CGNSSStatusTimeout, so callers see the same 38 they already handle. I could poll a stop flag between shorter waits, but that adds latency and ignores supersede. A shared work type keeps the stop rule ("unless this thread runs it") in one place. The restart-in-full on other bits goes away: the deadline is fixed from `start`.

SendAcknowledgedBoardCommand builds the cWork on cOwner::Board() before writing the sentence, so a supersede that lands while the sentence goes out still ends the wait. It joins the board's current work, so two commands each waiting for their own answer don't end each other. SwitchGnssOff makes the main board's wait board work too. The heading board's wait uses a default cWork, which only the stop ends. The header needs a forward declaration of runtime::cWork and updated comments, and any other caller of WaitGnssAnswer needs a look for the new argument.

One edge case: the answer may arrive just as the wait ends for another reason. So I check waiter.Answer() before returning 38. If the waiter has been told, the loop continues and exits normally, giving 0 or 33.

Tests should cover several cases. A stop during the wait returns 38 promptly, but not when the stopping thread is the one waiting. A board reset or switch-off ends a pending command. A second acknowledged command leaves the first waiting. A flood of unrelated bits does not stretch the wait past timeoutMs. An ACK that races a stop still reports 0.